The checks that an input file exists and is usable are written several times, and the copies disagree. The command line, the server's generate request and the pipeline each check the schematic, BOM, netlist and previous-workbook paths in their own way. A folder, a mistyped name or a wrong extension is therefore reported with different wording, or gets through one entry point and then fails halfway through reading. All entry points should accept and reject the same inputs with the same one-sentence message, including the "did you mean" hint for a sibling schematic. The start-up log line should report the version from the engine's own version source.

Right now this file defines input_file_problem, which takes a free-text label, a path and an optional extension. It also defines schematic_file_problem, which accepts a .sch file as it is and otherwise requires .kicad_sch. The header declares both. The analyze command and the netlist subcommand call them with strings such as "BOM file" and "BOM CSV". Meanwhile the pipeline and the server's run_generate have their own fs::exists tests, so the messages drift. The pipeline's extension error says "Expected .kicad_sch" even though it accepts .sch. The server rejects a folder only for the previous workbook.

The cause is that these checks belong to the engine, yet they live with the CLI, where the pipeline and server cannot reasonably reach them. I am moving them into a separate engine module, engine/input_files.h. In the new signature an InputFile kind replaces the label and extension pair, so a caller cannot pass the wrong extension for a role. The CLI keeps a string-returning input_file_problem for its own error line. The pipeline and server call a throwing variant, require_input_file, so each front end keeps its own style of reporting. I considered keeping the string label API and only moving it, but then each caller would still restate which extensions a schematic may have.

In this file, the netlist subcommand switches to InputFile::Schematic. The two definitions go away, and the header drops their declarations and includes the new module instead. The start-up log uses program_version() in place of the APP_VERSION macro. I wrap it in std::string because I have not checked what program_version() returns, and a plain string is safe to pass to the formatter. The analyze command moves to the enum. In the server, generate now also validates the optional KiCad BOM and the Type B pair before the run starts.

Edge cases a test should cover: an empty path; a directory; a non-regular file; a .kicad_pcb path with a .kicad_sch beside it, which should give the "did you mean" hint; an Eagle .sch passing the schematic check; and the previous workbook requiring .xlsx. The test should also check that the CLI and the generate request give the same message for each case.